The hand-started encode and the encoder reset in the command path have gaps that nothing catches. The encoder reset count should last across a close and a fresh open of the device, not start over. A hand-started encode with a width or height of 0, or larger than the card's biggest picture (45 x 36 macroblocks), should be refused as an invalid parameter, leaving the driver's state and the card untouched, because the encoder's output and motion map would run past its buffer. A stream switched on while a hand-started encode runs should wait for it to end, not start a second encode on the busy encoder.

The command encoder tests already cover the reset recovering a hung encoder and the QP bound of a hand-started encode. Three behaviours are unpinned: whether the reset count survives reopening, what happens to picture sizes the card cannot hold, and how a hand-started encode and the stream scheduler share the one encoder. I need to look at each in the driver. The reset count is probably kept somewhere tied to the open handle rather than the device extension, and the size check probably either does not exist or only looks at the product of width and height.

For the reset count, I send the reset command (class 0, code 19), read the count back with code 18 from its third word, close, reopen through DeviceHandle::Open with the card's client name, and read again. I do this twice, expecting 1 and then 2, so a count that resets on open or is cached per handle both fail. The reset and the close wait on the clock, so the test turns on auto-advance rather than stepping time by hand.

For picture sizes, the limit is per dimension: 45 macroblocks wide, 36 high. A check on area alone would let a picture one macroblock too wide but short enough slip through, so 46 x 36 and 45 x 37 must each be refused, and both bounds must be inclusive so 45 x 36 and 1 x 1 pass. Zero in either dimension is refused. A width of 0xFFFFFFFF catches any check that compares it as a signed number, where it reads as -1, and 128 x 128 and 160 x 160 cover sizes far past the limit. The check has to come before anything touches the stored state or the card, so for refused cases I compare StoredState of the extension and the model's access count before and after, and expect no encode started and zero reply bytes. I also check the kernel fault count stays put, so an overrun that already happened would show.

For sharing the encoder, the hand-started encode has to hold the same busy flag the scheduler uses, Scheduler.Busy, for its duration. If it does not, switching on a main stream for channel 5 with SET_MAIN_ENCODER_MULTI probably lets the scheduler program and start the encoder right away, so the model sees a second start on a running encoder. I need to confirm how the scheduler decides it can start, and make the manual path take and release that hold. When the hand-started encode ends, ManualEncode must drop to 0 and the waiting stream must start.

The test for this starts a small 11 x 9 hand-started encode, checks Busy is 1, switches on the stream, and checks no extra encode started. After advancing the clock 400 ms it expects ManualEncode cleared, at least five units read, the first a sequence parameter set, and every unit on channel 5. That last check guards against the hand-started encode's output being tagged as the stream's, or the stream's encodes inheriting the manual encode's channel.

Other files get matching work: scheduler tests for rate control after an overflow and for the scaler setting racing an encode start, the picture transfer tests running in a client's context, and a parked-request test. Those concern their own paths; this file only needs the three tests above, placed with the existing command encoder tests and sharing their fixture helpers Send, Command, Word and Model.